AppModel carries the whole live-sampling surface directly: refreshing, the verdict, the process count, groups and the rest. That makes the class broad and hard to reason about. The live sample, its verdict and its change signals should sit in their own piece that the model hands out. Callers, including the live-loop benchmark, should reach them there and keep behaving the same.

Today the live-loop benchmark calls refreshLive(false) on AppModel once for the cold first sample. It then calls it again on each iteration and settles the fakes. It reads model.verdict() to keep the work from being optimised away, and it passes model.processCount() to reportCadenceShare. Those calls exist because AppModel itself owns the live sample, and that is exactly what I am splitting out. The live fields, refreshLive, deepScan, the heat and the selection move into a LiveState object that AppModel exposes through live(). The benchmark then has to go through model.live() and include the LiveState header. I could leave forwarding methods on AppModel, but that keeps the wide surface I am trying to shrink, so callers change instead. The shell's refresh and deep-scan commands and the live-loop tests need the same treatment.

The benchmark's meaning must not shift. It should still take one untimed first sample, time repeated shallow samples with deep set to false, and report the CPU share against the process count of the last sample. The tests already check the order of the signals a sample emits and that the pid map drops ended processes. Those tests should go on passing unchanged when read through live().